While a BIN pass runs, the preview page stays live. A click meant for another page's Start button can land on the shown picture or labels and open a font chooser, a background-picture file dialog, or a label-position menu in the middle of the run. The page should ignore these editing gestures for as long as a pass runs.

Today PreviewPage reacts to every double-click on the artist and Laufzeit labels by calling fontChooser_. A double-click on the image opens the background file dialog. A right mouse-down on a label looks up its index for repositioning. None of these handlers ask whether a pass is in progress. The BIN run shows this page through a RunPreviewHost wrapper, so stray clicks during the run reach these handlers and start modal editing in the middle of the pass.

The page already talks to its host, so I am giving PreviewHost a virtual PassRunning that returns false by default. RunPreviewHost overrides it to return true. That keeps the page free of any knowledge of TForm1's pass state. ArtistDblClick, LaufzeitDblClick and Image1DblClick return early while a pass runs. ArtistMouseDown folds the same check into its right-button test. SetFont1 and SetFont2 are left unguarded, so code that calls them directly still works. A test should drive the page through a host whose PassRunning is true and check that no font chooser or file dialog is invoked and no label moves. With the default host, the same gestures should still open their dialogs.